Every internal page writes its own continuation of the shared body rule and repeats the palette's hex colours and font stacks in its own CSS. The tests assert against those fragments, such as "; font-size:13px; margin:0; ...", so any layout tweak breaks them. The colours are scattered and cannot be kept consistent. Each page should get the same head: a closed body rule, then the palette declared once as named CSS values, then the page's own sheet, which refers to those names. The frame's tests should pin that order and check that each palette entry is declared exactly once.

Right now `PageFrame::prologue(title)` ends partway through the body rule, just after the sans font stack. Each page continues that rule with its own declarations, such as "; margin:0; }", and then appends `headEnd`. The existing test says this directly: `document("T", "; margin:0; }\n", "<p>x</p>")` equals the prologue plus that fragment, then the style close and the body. The margin and marginalia pages go further and assemble the head by hand from `doctype`, `titleEnd`, `colorSchemeRule`, `fontFaces` and `bodyRuleStart()`. So each page owns a piece of shared syntax, and every page that picks colours has to spell out hex values like #8e8e93 itself.

I want the frame to close the body rule and declare the palette once, as custom properties in a :root rule, before the page's sheet. Page sheets then use var(--secondary) and similar names and never touch the body rule. I'm keeping the prologue as text that is the same on every page. It still ends with the sans stack, so `document` can be checked as the prologue followed by " }\n". The alternative would be to let each page keep extending the body rule and only share the colours. I'm not taking it, because the split body rule is what ties page tests to layout details. Ligatures need rethinking too: `monoLigatures` goes away, and each sheet that uses the mono stack writes font-variant-ligatures:none itself.

The PageFrame test should pin three things. First, the prologue ends with the full "\n  body { background:#000000; color:#e9e9eb; font-family:..." line. Second, `document` starts with the prologue plus " }\n" and ends with "\n" + rules + "\n</style></head><body>" and the body. Third, each of the nine colour declarations appears exactly once in the page, counted with `test::occurrences` from PageSafety.h. The page tests (home, bookmarks, history, saved reports, marginalia) should compare against `document(title, PageStyles::x, "")` instead of hand-written fragments. The home test's engine-count check has to be dropped.